When packing is on, the full-disk toss test fails outright on machines without zip instead of skipping. Only /usr/bin/zip is checked, not unzip, and not a zip elsewhere on PATH. A missing optional archiver should skip the test and name what is missing, not count as a failure.

Today TossOnFullDisk asserts that /usr/bin/zip is installed whenever pack is true, so a box without zip reports a failure. The check also looks only in /usr/bin, while the configured ARCCOMMAND "zip -j -q %A %F" runs whatever zip is on PATH. The other tests that need archivers handle this in their own ways: some assert, some skip, and the unpack tests keep their own OnPath helper. This case should follow the shared skip-on-missing-program macro that the helpers now provide. It looks programs up on PATH and names the missing ones with "and" between them. I ask for unzip as well as zip, as the other packing tests do.

The macro expands to an if statement with no braces of its own. It is probably wise to wrap it in a braced if (pack) block so it cannot bind to a stray else. The non-pack run stays untouched and never depends on zip. To check this, the pack variant should skip, not fail, when zip is absent from PATH.